Pressing arrow keys or Tab while editing a grid that has no rows beyond the fixed ones, or no cells at all, can crash or produce an undefined cursor position. Cursor movement on such grids should fail gracefully, and the current cell should stay inside the grid.

In FlexGrid::EditorKey, when there is no edit window and the key is Up, Down or a Tab that moves between cells, I clamp the target row between fixedRows_ and Rows() - 1. For Tab, I clamp the target column between fixedCols_ and Cols() - 1. std::clamp requires the lower bound not to exceed the upper bound. If every row is fixed, for example one row with one fixed row, or the grid is empty, Rows() - 1 is below fixedRows_. That call is undefined behaviour, and a debug standard library may assert. The column clamp fails the same way.

I will cap each lower bound with std::min against the upper bound. This keeps the existing clamp and its call to MoveCursor. I prefer it to returning early because the change stays small and the rest of the key path still runs. On a fully fixed grid the cursor stays on the last row or column. On a 0-row or 0-column grid the target becomes -1, so I still need to check that MoveCursor rejects that. A test should drive UserKey for Down and Enter on 0x0, 1x1, 1x0 and 0x3 grids. It should expect no crash, Rows() to stay non-negative, and Row() to stay in range whenever the grid has cells.